Undo of a move to the Trash cannot tell whether a file still in the Trash is the one that was moved there. After the Trash is emptied, a later file can reuse its inode number. Each trash folder should carry what identifies it and its drive, so undo can find them again and check that a file is the same one before putting it back.

Today the trash folder class keeps its root, its top directory, the root's inode and the descriptors of files/ and info/. Nothing of what it holds identifies the drive in a way an undo, run later in another process, could match again. The mover's outcome and the journal's "moved" lines carry device and inode numbers. Those can repeat once the Trash is emptied, or when a drive is mounted again under another device number. I want the folder to work out its drive identity once, when it is constructed from the files/ descriptor and the top directory, and to expose it through a const accessor. The mover can then copy it into each outcome, and the journal can write a "drive" line before the first file moved into that trash.

Taking it once per folder is better than stat-ing at each move. The folder is already shared by every file that goes to it, and the identity does not change while it is open. A folder can be closed and reopened, so the identity has to be taken again on each construction rather than cached elsewhere. The header needs the FileIdentity include for the type. Tests should check that two folders on the same drive give equal drives, and that the outcome of a move carries the folder's drive.